Several desktop command answers and event payloads are built by hand, key by key, with a JSON writer. This duplicates field names and shapes across files and lets them drift from each other. The server page answer should be produced from one declared description of its fields, like the other records.

Right now serialize_server_page opens an object with a JsonWriter and writes "total", a "rows" array in which serialize_server_row handles each row, "snapshotAgeSecs" and "revision", then returns the text it took. The same hand-written pattern exists in refresh_server, mod_diff, the deep-link payloads and the second-launch hand-over. Those are moving to JsonRecord descriptions that core::write_json and read_json consume. I want the page to go through the same path and reduce the function to a single core::write_json(page) call.

This works only if a JsonRecord specialization for ServerPage exists with the keys total, rows, snapshotAgeSecs and revision in that order. ServerRow also needs a record so the rows, and the summary field in RefreshedServer, serialize without serialize_server_row. I still need to check where those specializations live and whether serialize_server_row has other callers. A test should pin the exact output for a page with a couple of rows, including key order and number formatting, and compare it to the old text.